The scenario generator can already describe an event's title, text, video component and audio components. It cannot give an event a genre or the itemised programme details (cast, staff and the like) that real broadcasts carry in the EIT. Because of that, nothing produced from a scenario exercises how the plug-in and the info tool handle those details. Scenario authors need a way to state an event's genres and its described items. The generator should put them into the stream, and it should refuse scenarios whose details cannot fit.

Today an Event holds the short event texts, a component_type and a list of AudioComponent entries, and the EIT builder turns only those into descriptors. I'll add three scenario keys. `genre` takes content entries, each a byte with level 1 in the high nibble and level 2 in the low, and may repeat. `item` takes "description | text" pairs in Shift_JIS, kept in scenario order. `item-bytes` caps length_of_items for each extended event descriptor at 16..249, default 249, which lets a scenario force items to split across several descriptors.

I want the descriptors built in exactly one place and shared. So the header gets EventDetailDescriptors, which returns the extended event descriptors followed by the content descriptor, or false with a message. Validate calls it so a bad event is rejected with its event_id, and the EIT builder calls it again when emitting. If I checked sizes only in the parser, it could drift from what the builder actually writes. The total also has to stay within what one EIT section of one event leaves after the short event and component descriptors, so Validate caps detail bytes at a fixed budget.

Edge cases to cover:
- an event with no genres, which should produce no content descriptor;
- too many content entries;
- a single item too large for the chosen item-bytes.

Tests should check the parse order, the descriptor order, the splitting, and the error messages.